Our script tests each carry their own way of starting a VM and capturing output. The stdlib tests use a ScriptVM helper, the compiler tests use a ScriptRunner, and the VM API tests open and close a raw VM through a harness. Each one reports errors in its own format: some return a bool from compile, and some prefix errors with a lowercase "error:". Every suite should use one shared test script helper with the same capitalised error text. Then a new test can use any VM setup, and expectations match from suite to suite.

At the moment the error-handler tests build a ScriptVM, which probably installs the stdlib's standard error handlers as part of its setup. They call Run, which returns the printed output with an "ERROR: ..." line when the script fails, and Compile, which returns a bool. Other suites have their own helpers. The compiler tests call a runScript that reports "error: ..." and "compile error: ...". The API tests open a VM by hand with sq_open and hook print through scripttest::capturePrints. Having three ways to do one job means three places to keep in step, and three error formats to remember.

I'm moving everything onto the shared TestScript in tinelo::test. Its run() returns what the script printed, plus the error text if the script fails. Its compile() returns an empty string on success and the error message on failure, for example "COMPILE ERROR: expression expected". That gives a failing assertion something useful to print, which a bool does not. A bare VM comes from the ScriptLibraries::none argument, and there is a setDebugInfo switch. lastErrorText(vm) takes over from the old LastError member.

Unlike ScriptVM, TestScript probably does not install the standard error handlers, and these error-handler tests depend on them. The report of frames and locals, and the compile-error line "c.nut line = (1) column = (6) : error expression expected", both come from sqstd_seterrorhandlers. I'd rather not make the shared helper install them for every suite, because that would flood other tests' printed output with call stacks. Instead I'll make a small HandledScript struct local to this file, derived from TestScript, that calls sqstd_seterrorhandlers in its constructor. That keeps the editor-like setup where it matters.

One edge case is that compile() may record its error message but also send the handler's text into printed. The compile-error test checks both: the returned message, and printed still holding the handler's line. The first test also relies on run() calling without raising, so the handler does not print there. I call compile() again and then sq_call with raiseerror on to get the full report, and I clear printed before each call so only the handler's output is left.

Other files need the same treatment. In the closure stream tests, the `vm` member becomes a TestScript and the Compile assertions become checks against "". The compiler end-to-end expectations change from "error:" to "ERROR:". The API fixture drops its manual SetUp and TearDown, keeps a bare TestScript as a member and takes v from it. Its runIn calls become run(), which returns printed output followed by any error. The tests should pin down the exact report text, the empty string from a successful compile, and the compile message text.